The lane-pass header in our image algorithms carries its own thread-splitting code: a helper that picks a thread count from the amount of work and a loop that spreads contiguous slices of lines over threads, catches helper-thread exceptions and survives threads that fail to start. Splitting work across threads is general plumbing, not algorithm code, and keeping a private copy here means any fix has to be made in more than one place. The filters built on it (hue/saturation, unsharp mask, sharpen, the pyramid reduce and expand) should use one shared platform-level implementation and give exactly the same results and thread counts as today.

Today this header defines two things in gf::algo. ThreadsFor returns 1 when the work is below 1LL << 16 samples. Otherwise it takes std::thread::hardware_concurrency(), caps it at 8, falls back to 4 when the hardware reports 0, and never returns less than 1. ParallelFor clamps the thread count to between 1 and count and returns at once for a non-positive count. It splits [0, count) into contiguous slices by integer division and runs slice 0 on the caller. Any slice whose thread throws std::system_error on creation also runs on the caller. Exceptions from every slice are stored, and the one from the lowest-numbered slice is rethrown after all threads are joined. RunPass and several filters elsewhere call these helpers.

None of this is specific to the algorithms. I want a single implementation under platform/base, in Parallel.h, so that exception handling and thread-start fallback behave the same everywhere and are maintained once. The algorithm code should only decide how much work counts as "big enough". gf::algo::ThreadsFor therefore stays as a thin wrapper that passes the 1 << 16 threshold, the cap of 8 and the fallback of 4 to the general gf::ThreadsFor. Its callers, such as HueSaturationBuffer and UnsharpMaskBuffer, keep calling it unchanged. Inside gf::algo the wrapper has to qualify the call as gf::ThreadsFor. An unqualified name would find the algo function itself, because the inner name hides the outer one.

An alternative would be to keep the local ParallelFor and only share the thread count, or to leave a forwarding ParallelFor in gf::algo. I prefer removing the local loop entirely and qualifying callers with gf::. A forwarding alias would keep two names for one thing. I do need to check that the shared ParallelFor matches this one exactly: the same handling of count <= 0, the same clamping, caller-runs-first-slice behaviour, rethrowing helper exceptions, and running slices serially when a thread cannot start. It must also use the same slice boundaries. The header promises that splitting never changes a result, so slice placement affects only scheduling, but I still want the behaviour identical. The shared ThreadsFor must also compare strictly below the threshold, as the current code does.

In this header the <exception>, <system_error> and <thread> includes go away. <algorithm> stays, because RunPass still uses std::min. RunPass's lambda body is untouched apart from reformatting around the new call. It still allocates per-slice Scratch, the buffer with 8 bytes of slack, and the base and inBase pointer vectors once per slice rather than once per group.

Other files must follow. The hue/saturation buffer, unsharp mask, sharpen and the pyramid Reduce and Expand currently call gf::algo::ParallelFor and need to switch to gf::ParallelFor. PyramidThreads should probably be looked at too, in case it duplicates the thread-count logic. There may be further callers I have not traced yet. The compiler will list them once the old function is gone.

Tests should pin the thread count: 1 just below 1 << 16, and at most 8 at or above it. ParallelFor should visit every index in [0, count) exactly once, make no call for count zero, clamp threads larger than count, and rethrow an exception raised on a non-caller slice. Filter outputs should be byte-identical between one thread and many for sizes on both sides of the threshold.